The two serial-link waits, TransactCommand and AwaitOwedReply, each set up and tear down the in-transaction state on their own. They also each turn an aborted or failed step into an outcome on their own. The two copies already differ: one clears the owed-reply flag, the other clears the taking-reply flag. The same state should be cleaned up the same way on every exit, so the two waits cannot drift apart further.

Both TransactCommand and AwaitOwedReply set inTransaction_ and start stopPoll_. Each then defines a local Done struct whose destructor clears inTransaction_ and stops the poll. The first also clears awaitingReply_, the second clears takingReply_, and neither clears both. Each also has its own switch that maps Step::Aborted to Outcome::Aborted and Step::PortError to Outcome::PortError, falling through for Done, OutOfTime and NotQuiet. I'll declare a private nested Transaction in the header and define it in the source as a non-copyable scope guard. It starts the poll on entry, and on exit clears inTransaction_, awaitingReply_ and takingReply_ and stops the poll. I'll also declare a static endedBy(Step) that returns an optional Outcome, which needs <optional> in the header.

Resetting both flags in both paths should be harmless. TransactCommand already treats a reply still to come as owed once it ends, and takingReply_ only matters while taking a reply. Tests should pin down that a stop or a port error during either wait still yields Aborted or PortError, and that a failed wait after its reply leaves no stale reply flags behind.